The open-layout-to-first-paint benchmark does not measure what the program actually does when it opens a layout. It builds a bare container, aligns, places and relayouts it by hand, and then wraps it in a separately created window. The real program opens a window container with the dialog inside it. The benchmark should follow that same path so that its timings reflect real opening cost.

Today BM_OpenLayoutToFirstPaint constructs a Root, which is a plain CContainerTS that also acts as the window delegate. It loads the record without placement, then calls SetAlign(0x30), Place and Relayout itself. Only after that does it ask the host's window system for a window around the root, set the geometry, show it and call Update. That ordering is not how the program opens a layout. There the window exists first, and sizing it is what lays the content out. So the benchmark currently times a manual layout pass followed by window creation, which is a different sequence.

I plan to add a small WindowRoot derived from toolkit::CContainerWndTS, which needs the window_object header. In each iteration it will set the engine, call Create with default WindowOptions, load the record, then call SetGeometry on GetWindow() with the same 100,100 480×360 rectangle. That geometry call performs the layout. After that it becomes visible, calls Update, processes events, and passes GetWindow() to DoNotOptimize. The hand-rolled SetAlign, Place and Relayout go away because geometry drives them now. I think calling Create before Load is required so that the window exists when the geometry is applied. I'll keep the Root class, since it is probably still used elsewhere in the file. The check to run is that the benchmark actually produces a painted window each iteration and does not skip.